Extracting or streaming archives with thousands of small entries is slower than it should be. Each entry's data is read through freshly allocated input and output buffers, and each deflated entry sets up and tears down its own decompressor, so per-entry overhead dominates when entries are tiny. I'd like the reader to keep a steady per-entry cost so that many-small-file archives stream noticeably faster. Results must not change: content, CRC checks, error reporting (including which entry failed when opening) and Close/reopen behaviour all stay as they are.

Right now `Stream` builds two vectors for every entry: `in` of `kChunk` bytes, and `out` of `kChunk` bytes only for deflated entries. For deflated entries it also runs `inflateInit2(&z, -15)` on a local `z_stream`, and a small guard calls `inflateEnd` on the way out. When an archive holds thousands of entries of a few hundred bytes, those allocations and the zlib setup and teardown are repeated for every one of them.

My plan is to move the buffers and the `z_stream` into `Reader::Impl`, so they live as long as the reader. The inflater is initialised lazily on the first deflated entry and tracked with `inflaterReady`, and each later entry calls `inflateReset` instead of a full init. I'm also resetting `avail_in` to 0 by hand, because `next_in` and `avail_in` may still hold leftovers from the previous entry, especially one that stopped early on an error. `inflateReset` clears the stream state, but the loop has to see an empty input and read fresh data. Both buffers are sized to `kChunk` every time, which is simpler than tracking the method. While I'm here I'm raising `kChunk` from 64 to 128 KiB, which cuts the number of reads on large entries.

Holding a live `z_stream` means `Impl` now owns a resource. I'm giving it a destructor that calls `inflateEnd` when `inflaterReady` is set, and I'm deleting copying, since a copy would share zlib's internal state and free it twice. Deleting the copy operations also removes the implicit move assignment, so `Close` can no longer do `*impl_ = Impl{}`. It has to replace `impl_` with a new `make_unique<Impl>()`. That has a knock-on effect in `Open`: `d` is probably a reference into the old `*impl_`, and after `Close` it would dangle. The saved `errorEntry` therefore has to be written through `impl_`.

Tests should stream many deflated and stored entries from one reader and check the contents and CRCs. They should include a damaged entry followed by a good one, to show the reset recovers. They should confirm that `errorEntry` survives a failed `Open`, and that `Close` followed by reopening works cleanly. The generated benchmark corpus gets a new marker so it is rebuilt.